The printer app trusts the format a sender declares. A JPEG sent as PNG, or any mislabelled document, fails or is read wrongly, and anything it does not recognise is handled as PNG. Plain text and PNM images cannot be printed at all. JPEGs without a JFIF or Exif header are not recognised when the sender leaves the format to the printer. A job with no orientation ignores the printer's configured default. I want documents read by their content. Text should print on the job's label, and unprintable formats should be refused with a clear message naming what is accepted.

Today RegisterPageFileFilters adds one MIME filter each for application/pdf, image/png and image/jpeg, and passes the type string as the filter's data. PrintPageFile hands that string to OpenPageFile, which picks OpenPdf, OpenJpeg, or falls through to OpenPng for anything else. The declared type decides the reader, so a mislabelled file reaches the wrong decoder and fails with an unhelpful error. Nothing registers PNM or text, although OpenPageSource can already open PNM by its magic bytes.

My fix is to stop using the declared type. I will read the first bytes of the spooled file, up to the probe size, and classify them with a shared FormatOfBytes. OpenPageSource should use the same function, so the app and the command-line path agree on what each format is. PDF, PNG, JPEG and PNM all go through OpenPageSource. Text is handled separately. Anything else gets a refusal naming the detected format and the printable list. OpenJobDocument therefore returns the opened source, an object to keep alive, and a refusal string, and PrintPageFile reports the refusal. An empty or unreadable file classifies as unknown and is refused that way. The same filter is registered for all five MIME types with null data, because the data is no longer needed.

For auto-detection, PAPPL recognises PDF, PNG and the raster formats itself, but it recognises JPEG only when a JFIF or Exif segment comes first. Text and PNM need detection too. I will install a MIME callback that returns the MIME type from FormatOfBytes, or null when the format is unknown, so PAPPL falls back to its own detection.

For text, I will lay the pages out as a PDF and reuse the PDF path instead of writing a second renderer. The PDF is written next to the spooled document under a derived name. It is opened with O_NOFOLLOW and mode 0600, and a short write deletes it and throws. The object that owns the file is held in the document's keep pointer and deletes the file in its destructor, so the PDF reader can use it until the job is done. The page takes the label's size from a print-options object created only to read the media. The margin is the largest of the left margin, the top margin and a fixed minimum of 150 hundredths of a millimetre, so text never runs to the edge. I will also ask the PDF renderer to keep a spare process ready, so a PDF job can start drawing without waiting for the library to load.

For orientation, LayoutOfJob currently treats a missing orientation-requested attribute as automatic and never looks at options.orientation_requested. I will use the printer's default in that case. Portrait is the factory default that IPP asks printers to announce, so I will treat it as none, which gives the automatic turn. Any other default the administrator sets is honoured.

Other pieces have to exist alongside this: the format module with its names, MIME types and printable list; the text-to-PDF drawing code; the header declaring OpenJobDocument and its result type; and KeepSpare on the renderer. Tests should check that a JPEG declared as PNG prints, that a JPEG without JFIF or Exif is detected, that text and PNM produce pages, that an unknown format is refused with the list, and that the temporary PDF is gone after the job. They should also check that a portrait default gives automatic orientation and a landscape default is kept.